Campaign level code in persistence depends on globals. It reaches the game through `currentGame` and keeps its own global play state and level preview. Because of that, the persistence layer cannot be driven against a given board, and tests have to reset shared globals by hand. Loading a level, reading a preview and recording a solve should act on whatever board and play state the caller passes in. The game record should own that campaign state.

Today the campaign level header declares two globals, `campaignPlay` and `levelPreview`, and the implementation defines them. `loadCampaignLevel`, `readLevelPreview` and `recordLevelComplete` take only tab and position, or nothing. They write into those globals and into `*currentGame`, and `recordLevelComplete` also reads `currentGame->startTime`. Persistence therefore knows about the game record, which the new `Game` comment says it never should. The engine board is now a `GameBoard`, and the game record can own the campaign state.

I will give each function what it touches. That is the board plus the `CampaignPlay` for loading and recording, and the `SlotRecord` to fill for a preview. I will forward-declare `GameBoard` so the header stays light, and drop the globals. `Game` gains `campaignPlay` and `levelPreview` members. Interface code that hasn't been updated yet uses accessor functions under the same names. Calls such as `setMessage` and `writeProfile` need the board passed explicitly. I will document that a preview file that fails to read leaves `preview` unchanged. The shipped-level tests should pass `*currentGame` and its `campaignPlay`, and then check `levelActive`, `playedTab` and `playedLevel`, and check that a solved board sets the profile entry to done.